Several client test files each define their own small fakes, such as a manual timer factory and a few status-line recorders that keep panel text. These near-duplicates drift apart. The tests should share one set of platform fakes so each test stops hand-rolling its own.

Right now the team data module test declares a local ManualTimers, a TimerFactory that hands out ManualTimer instances and keeps a pointer to the last one it made. Elsewhere the tree fixture has RecordingLine, which keeps every text per panel. The memo editing test has Line, which keeps only the latest text per panel. The team window state test has Notes, which records only panel 2. All of them report three panels and do nothing on repaint. I want a single recording status line that keeps a history per panel and exposes right() as the panel-2 history, plus the manual timer factory, in a support header next to shown_boxes.h.

In this file that means including the support header and deleting the local ManualTimers. The uses stay as they are, provided the shared factory keeps the same name and the same `last` member, which I still need to check. I'm choosing a recording line over the memo test's overwrite-only one because it covers both styles: the memo assertion becomes right().back(). The existing tests pin the behaviour, and they should pass unchanged apart from those accessor renames.